The year grid works only with the mouse. Someone who cannot or would rather not use a pointer has no way to move over the days, open or delete an appointment, or create one. I want a keyboard cursor on the grid that behaves predictably. The arrow keys move by day within a month row and between month rows, keeping the weekday column. Home and End reach the month's ends, and Ctrl+Home and Ctrl+End reach the year's ends. The cursor never leaves the year shown. When the year changes, it keeps its date where that date exists. This also holds for years that start in a month other than January.

Today all interaction with the grid goes through GridPointer. The appointment popup asks the pointer for its hovered key, and new appointments start pen mode through SelectCategory. Nothing gives the grid focus or reacts to keys on it, so there is no notion of a current day at all. I am adding a keyboard counterpart that sits beside the pointer, shares the commands object, and reports through the same view.

The part most likely to go wrong is the date arithmetic, not the key handling. So I want the movement rules as plain functions of a PlannerYear and a date, MovedDay with a DayMove and SameDayInYear, that I can test without building a window. The widget-level behaviour (focus, the dashed frame, scrolling into view, the menu opening at the cursor) goes in the pointer test fixture. These unit tests pin only the rules. Testing the rules through key events alone would bury the edge cases under focus and layout setup.

The rules need care at the edges. Left and Right step a single day and simply cross month ends. At the first and last day of the planner year they stay put. Up and Down move to the neighbouring month row and keep the weekday column, not the day number. The grid lays each month out after a lead-in, so 1 January 2026, a Thursday, has to land on 5 February, because February starts on a Sunday. When the same column falls past the end of the target month, the cursor takes that month's last day: 31 March going up gives 28 February, or 29 February in 2024. When the column falls before the month starts, it takes the first day. Up in the top row and Down in the bottom row change nothing.

A planner year that starts in July is the case that breaks naive month-number logic. Ctrl+Home has to give 1 July and Ctrl+End 30 June of the next calendar year. Right from 31 December and Down from 31 December must cross into the following January without being clamped. The cursor may also hold a day from outside the year, for instance after a year change it has not caught up with. I clamp such a day into the year first, so Right from June 2025 in the 2026 year ends on 2 January.

SameDayInYear handles Page Up and Page Down. It keeps month and day and picks the calendar year that the month belongs to within the new planner year. For a July start, January lands in the second calendar year while August stays in the first. A 29 February with no counterpart falls back to the 28th. An invalid date, meaning no cursor yet, goes to the year's first day.

Outside these rules, YearPlan has to create the keyboard handler and give the grid strong focus. It also needs an overlay that paints the cursor without touching the canvas image, and has to pass the keyboard to PlannerInput. The popup must act on a remembered key rather than the hovered one. When the popup opens from the keyboard, choosing a category creates the appointment over the chosen days instead of starting pen mode. The tests here should list each movement edge case above in one table with a readable name per row, so a failure names the rule it broke.